Converting a series of files currently works by writing each file's path into the window's input field, clearing the output name, and reading each file's result back from the window's status line. Afterwards the window has to be patched back to the user's choice. The series should convert each file without touching what the window holds as input and output. Each file's result message should come from the preview or run itself, so the summary and details stay correct.

Today convert_series uses the window state as its channel to the conversion. For every path it sets w.PfadInput, clears w.PfadOutput and PfadOutput_derived, and fills a RunExtras with big_file_asked, the progress counts and a status prefix. It then calls vorschau, which reads the path from w.PfadInput, if preview_each is set, and run_conversion, and takes r.message from w.Meldung. If session.ending is set, it records Ended instead of running. Because the fields get overwritten, start_conversion has to rewrite PfadInput and clear the output name afterwards. Any message that lands in Meldung after the run returns would leak into the wrong file's result.

I want to pass the path explicitly. vorschau gets an overload that takes the path, and the old form delegates to it with w.PfadInput. PreviewResult carries the message, including on the not-regular-file path, where Meldung is set after not_shown. The run is built by request_for from the path, the pacing and a SeriesPlace holding index, count, done and total. The "Datei … von …" prefix moves next to the window observer. run_request returns a RunResult with outcome, message and ergaenzt, so nothing is read back from session.conv or the window. This is cleaner than saving and restoring the window fields around each file.

The explicit ending branch goes away here. The observer's tick now answers End when the session is ending, so the run probably reports Ended itself, but that needs a look. So does whether request_for still skips the big-file question, as big_file_asked did. start_conversion drops its restore of PfadInput and PfadOutput. Tests should show that PfadInput and the output name are unchanged after a series, that a failed preview's message reaches the result, and that each file's message and ergaenzt are its own.